Parts of the setup tool's source, and its tests, do not match the project's formatting style. Some lines run past the column limit, such as the long MIME-type registry path constant. Others are wrapped earlier than the formatter would wrap them, such as the ShowInfo message box call, the plug-in key value writes and the RegCreateKeyExA call. I want these files to be exactly what the formatter produces, so that a formatting check passes and later diffs show only real edits. Nothing the program does, writes to the registry or prints should change.

The code behaves correctly now. The problem is layout only. The kMimeTypeKey constant sits on a single line that is too long. Three other statements were wrapped by hand at points the formatter would not choose: the MessageBoxA call in ShowInfo, the chained SetText calls in WritePluginKey, and the RegCreateKeyExA call in RegisterViewers. The test file has the same mix. Its kMimeTypeKey copy and one output expectation are over-long, and another output expectation is wrapped unevenly. Anyone who runs the formatter on these files gets unrelated whitespace noise in their diff.

I will let the formatter decide every break rather than reflow lines by hand, so the result stays stable on the next run. This means some lines get joined as well as split. The ShowInfo call fits on one line once it is reflowed, so it becomes one line. In WritePluginKey, the Path write moves up beside Description, and Vendor and Version move together onto the second line. Fitting only the over-long lines by hand would leave the file out of step with the formatter.

The one edge case worth watching is the registry path literal. It stays one unbroken string and only moves onto a continuation line. Splitting it into adjacent literals would still concatenate to the same text. Keeping it whole makes it easy to search for and compare with the copy in the test file, which gets the same treatment. I will not touch the && order in WritePluginKey, because the short-circuit order decides which value fails the step first. The conditions, argument order and the != ERROR_SUCCESS comparison also stay exactly as they are.

No new test is needed. The existing tests already cover what must not change: the regsvr32 status lines, the headless box text, the plug-in Path value and the key's removal. They should pass unchanged. The real check is that running the formatter over both files afterwards produces no further changes.